The phase-sum kernel and the expander each keep their own copy of the same code-path selection logic: an "always available" predicate for the baseline path and a loop that picks the first available path. The aim is one shared version, so the two cannot drift apart and future kernels can reuse it.

Right now this file defines a local `always()` that returns true and passes it as the baseline entry's availability check. `fastestPhaseSumPath()` walks `paths` in order, which the comment says is fastest first, and returns the first entry whose `available()` is true. If none match it falls back to `paths.back()`. The expander file has the same `always()` and the same loop over `ExpanderPath`. That is the duplication. I'm moving both pieces into `engine/code_paths.h` as `alwaysAvailable` and a templated `fastestAvailable<Path>`. It takes the array and returns a reference to the first available entry, keeping the fallback to the last one.

A template over the path type fits because `PhaseSumPath` and `ExpanderPath` only share a label string and the `available` member, so a common base type isn't needed. The baseline entry always reports available, so the fallback should never be reached. It still stays, to keep the return well-defined. Behaviour shouldn't change. Existing tests that run across `phaseSumPaths()` should still pass, and it's worth checking that the fastest path remains the first available one.